In the query (zConsultas) screen the row a pick uses is not always the one the user sees highlighted. After pressing Down from the query box, the list gets a current row that is not selected, so Enter or a pick can act on a row with no visible highlight. Double-clicking the empty area below the rows, or with a button other than the left one, should do nothing. Only a left double-click on a real row should pick that row. Picks must always match what is on screen.

Today the list's doubleClicked signal is tied straight to lvData_DblClick. When Down is pressed in Consulta, the code calls setFocus on lvData first and only then sets the current index to row 0 if none is valid. A tree view that gets focus with no current index probably makes a row current by itself, and it does so without selecting it. So the current row and the highlighted row can differ, and lvData_DblClick probably reads the current index. The doubleClicked signal also tells me only which row was clicked, not which button was used.

I want one rule: the current row is always selected. I'll listen to currentChanged on lvData's selection model. When the new index is valid and its row is not selected, I select it with ClearAndSelect and Rows, so every path that moves the current row also moves the highlight, including ones I can't list. For the mouse, I'll drop the doubleClicked hookup and install the event filter on lvData's viewport. On MouseButtonDblClick I look up the index at the click position. If it is a left click on a valid row, I make that row current and queue lvData_DblClick through Evento. In every case I consume the event, so the view's default double-click handling never runs and a click off any row does nothing. In the Down handler I'll also set row 0 as current before giving focus, so the view has no chance to pick a row of its own.

Tests should check that Down from Consulta leaves row 0 both current and selected, that a left double-click on a row picks exactly that row, and that a double-click below the last row, or with the right button, picks nothing.